The agent script language cannot drive tabbed dialogs or multi-select lists. It also cannot check what a grid holds. A script has no way to bring a tab to the front by caption or position, or to confirm which tabs exist and which is in front. It cannot add items to a list's selection, remove them, extend it, clear it or select everything. It cannot assert a grid cell's text or a grid's row count. Separately, a message that spans lines cannot be expected, because quoted text has no way to write a line feed. I want scripts to cover these cases so dialogs like these can be tested end to end. Paths such as "C:\new\part.igs" must still read exactly as written.

The reader handles click, type, select, select by "#N", check, cell and the expect forms. Nothing in it names a tab or a property sheet page. A list selection can only be replaced, never extended. The only grid command, "cell", writes a cell and does not check one. Quoted text honours just \" and \\, and keeps any other backslash as written so that paths need no doubling. That means "\n" in an expected message arrives as a backslash and an n, and a multi-line message box can never match.

I'm adding ten ops. Tab takes a caption, or "#N" for a zero-based position, recorded through a new byPosition flag, while a quoted "#2" stays literal text. Five "selection" verbs follow the control: add, remove, extend, clear and all. The last two take nothing more. ExpectTabs collects every remaining argument into a new items vector. ExpectTab reads the rest of the line as a caption. ExpectCell mirrors cell's row and column numbers. ExpectRows takes a whole number. The runner's TakesInput needs the selection and grid-check ops, so a label resolves to the control it labels. Tab commands act on the sheet rather than on a control.

For line feeds, the quick change is to make Quoted always turn \n into a line feed. That breaks the property the existing comment promises. "C:\new\part.igs" would become a path with a newline in it, and a folder named new is ordinary. So Quoted and Rest take a lineFeeds flag that defaults to true, and the arguments that are paths (the text for type and choose) pass false. Unquoted text stays as it stands, \n included, since only the quoted form has escapes. The \\ escape is tested before \n, so "a\\nb" gives a single backslash followed by n.

Messages now quote captions and item names, and those can hold line feeds or quotes. I want a QuoteAgentText that writes \", \\ and \n where the reader needs them, so a failure message stays on one line and can be pasted back into a script. It must be the exact inverse of the reader. A lone backslash in "C:\models" stays single, because the reader keeps it. A trailing backslash in "C:\dir\" has to be doubled, or it would escape the closing quote. The text "C:\new" must also come out doubled so that it doesn't read back as a line feed. The runner's local Quote should just call it.

The edge cases need care. "selection 2001 clear G1" must report the stray word. "selection 2001 add" with nothing after it must say the item is missing. An unknown verb must list the five valid ones. "expect tabs" with no captions needs its own message rather than a generic one. ExpectCell needs a column after the row, so "expect cell 3001 1" says "missing column". A non-numeric row count names the offending word.

The tests should pin down each new form's op, control, text, number, column, byPosition and items. They should cover the quoting rules: \n in quoted message text, \\n, unquoted text kept as is, type and choose paths left intact, and a cell value ending in \n. A round trip should check that QuoteAgentText output has no raw newline and reads back to the original for awkward strings, including an empty one. Each new error message should be asserted verbatim.